Today a page can register up to 1024 event listeners, but nothing limits how long their event names and target labels are. A page can therefore make the shell hold a very large amount of text it chose. Listening should also fail when the page's listeners together would hold too many bytes of names and labels. The error should say what the limit is.

Today `EventRegistry::listen` uses `std::count_if` to count the listeners whose `page_id` matches. It refuses when that count reaches `MAX_LISTENERS_PER_PAGE`. The count bounds how many entries a page keeps, but each `Listener` stores the event string and the target's label as the page sent them. A thousand listeners with very long names can therefore hold a lot of memory. I want a second bound on bytes: a new `MAX_LISTENER_BYTES_PER_PAGE` of 1 MiB, declared beside the count limit in the header, with the `listen` doc comment updated to mention it. The size that counts is only what the page picked, which is the event name plus `target.label`. The webview label and page id come from the shell, so they stay out of the sum. A small helper in an anonymous namespace keeps that definition in one place.

I replace `count_if` with one loop that both counts the page's listeners and adds up their bytes. The sum starts with the new listener's own size, so the check is on the total as it would be after adding it. It uses `>`, so a total of exactly the limit is accepted. The count check runs first and keeps its message. The byte error names the limit. Tests should pin down the following:
- a total exactly at the cap succeeds, and one byte over fails;
- another page's listeners do not count against this page;
- after unlistening, there is room again.